Reading a photo's facts opens the file again even when its head has already been read, which is wasted I/O across many photos. That head should be reused, and the file read again only when its header runs past it. Separately, the board text joins its lines with bare LF; those lines should end in CR LF.

Today PhotoFacts::read(path) opens the file and reads its header, then hands it to from_header. Callers that have already read the first ExifDate::HeadBytes of the file, probably to get the date, pay for a second read. I want an overload that takes that head. Calling from_header on the head alone is not always enough: a JPEG header can go past HeadBytes. So when the head is at least HeadBytes long and walkJpeg reports NeedMore, I fall back to the path-based read. A head shorter than HeadBytes is presumably the whole file, so re-reading would give nothing more, and from_header on it is right. Non-JPEG heads, such as TIFF, go straight to from_header, assuming walkJpeg does not return NeedMore for them. That still needs a look.

board_text builds its text with joined(..., '\n'). The entry text needs CR LF, so I replace '\n' with "\r\n" after joining. Doing it this way also converts any newlines inside controlValue, so no bare LF is left. Tests should pin down two things. A truncated head that walks to NeedMore must come out the same as a full read. And board text must contain only CR LF line breaks.